The merchant command-line driver is awkward to use interactively. Once it is running there is no way to see the command list or the sandbox accounts again; they appear only in the usage message. When a password is typed into a secure field, the echo above each screen dump shows it in plain text, unlike the screen itself. And `tap "TEXT"` fails when the same text appears twice, say as a bar title and as a button, because it picks the non-tappable one. I want a `help` command, a hint at startup, masked echoes for secure fields, and taps that reach the control a person would press.

Today the sandbox account lines (password 123456, the signed and unsigned phone numbers, SMS code 888888) live inline in `usage`, so they are printed only on a bad command line. Both `runBatch` and `runTerminal` echo `command.written` verbatim as the header of every dump. That header is the raw line, so `type 2 "123456"` into a password field prints the password right above a screen that shows dots. `tap` gathers views matching by text and by image and hands them all to `topLeft`. A navigation bar title sitting above a button with the same label wins on position, and the tap is then refused.

For help, I move the sandbox text into a shared constant that both `usage` and the new command print, and add a second constant with the command summary, so the two outputs cannot drift apart. The parser needs a `Help` entry in `CommandKind` and a zero-argument entry in its table. In `execute`, `Help` prints the summary and the accounts and returns no error, like `Show`. Both run loops must skip the dump after `Help`, as they already do for `Expect`, or the help text is buried under a screen. The interactive loop also gets a one-line hint before the first prompt, so a newcomer knows the command exists.

For the echo, I would rather not rewrite `command.written` or mask inside the parser, because the parser does not know which field the text lands in. The driver knows once it has resolved the target. So the `type` handler records `isSecureTextEntry()` of the resolved text field in a member, and a new `echo` method builds the header from it. For a `Type` command into a secure field it returns `type FIELD` followed by one dot per character. Every other command gets `written` unchanged. Characters are counted by UTF-8 lead bytes, skipping continuation bytes (`(c & 0xC0) == 0x80`), the same rule the handler already uses for typing whole characters, so a non-ASCII password gets as many dots as it has characters. The field name stays visible; only the text is hidden.

One edge case is when the flag is set. I set it right after the cast, before `focus`, so it reflects the field just resolved even if focusing fails. If no field is found at all, the handler returns before touching the flag. Whether a later dump can then pick up a stale value depends on how failures are reported, which I still need to check in both loops.

For taps, I filter the candidates through `driver_.canTap` and let `topLeft` choose among the tappable ones, so the button wins over the title. If nothing is tappable I fall back to the full list, so `driver_.tap` still runs and its refusal names the reason, instead of a misleading "no such control" message. An empty match still yields that message.

Tests should check that `help` parses with no arguments and produces no dump, and that its output includes the sandbox accounts. They should check that `echo` masks a typed secure field with a dot per character, including multibyte input, and leaves plain fields and other commands as written. They should also check that tapping text shown both as a title and as a button reaches the button. The new sign-in flow tests exercise these screens, but they go through the driver rather than this text front end.